The per-unit command object talks to a unit over the discovery command channel, but it has no terminal session. The header still says the terminal state (cTrm, sTrmData, bTrmOpen) will join later. The commands that need a telnet session to the unit (serial checks, temporary users, GPRS tests) cannot be built until the object can own one. The owner should be able to hand over a terminal session that arrives ready to use. Everything the unit sends should be collected, and the session should be closed cleanly when the object is destroyed, without user prompts.

Today clsUnitQuerier takes only the clock, the interface prefixes, the reboot time, the cancel flag, a log and a MAC function. It can run commands over the discovery channel, but it holds no terminal. I am adding a second constructor that takes ownership of a std::unique_ptr<clsTrm>. The querier sets the session up there and closes it in its destructor. Two accessors go with it: terminal() returns the raw pointer and terminalData() returns the collected sTrmData. Keeping the old constructor means existing owners that have no terminal still compile and behave as before.

Ownership through unique_ptr is better than keeping a bare pointer the owner must manage. The session's lifetime then matches the unit record, and the unload step runs in exactly one place. The frmComms destructor already aborts its socket with the slots disconnected, so a double close should not produce stray callbacks. I still need to confirm that the querier's own close path emits the status messages before the clsTrm is freed.

To test this against a real socket, I am bringing in a simulated telnet server that listens on loopback with port 0 and serves a list of SimUnit records. It logs in against the unit state's user profiles. The test builds the querier with a clsTrm whose TrmOptions port is the server's localPort(). It checks that terminal() is non-null and isSetUp(), logs in as admin/admin on 127.0.0.1 with ConnectNowTelnet returning 0, sends ATI5, and advances the simulated clock by 10. It then expects terminalData() to contain the serial line "Ser#:1000 ".

The important part is teardown. I put a QSignalSpy on clsTrm::StatusMessage before resetting the querier. The spy should see exactly two messages, and the second should be "Disconnected from: ", which proves the unload step ran during destruction. RecordingPrompts must stay empty, so closing never asks the user anything. The test needs QSignalSpy and QTcpSocket includes next to the server header.